Sync setup accepts a plain http address for another machine and then sends the password there unencrypted, where anyone along the way could read it. Setup should refuse such an address unless the user explicitly passes --allow-insecure-http, and the help should say so.

Today the help of SyncCommandBase explains how the password is read and that it never goes into sync.conf. It says nothing about plain http. Its options() list returns dryRun, status, user and passwordCommand, so any other flag would be rejected by the parser. The setup command is gaining a check on the collection URL. That check lets https and loopback addresses pass and refuses any other http address unless Options::allowInsecureHttp() is set. For that to work, the option has to be registered where the sync options are declared, which is this shared options list. I add it there rather than giving setup its own list, which keeps the sync commands on one set of options. Plain sync also accepts the flag, which should be harmless, because it probably relies on the value saved in the config.

The help text needs a short note that plain http to another machine is refused unless the flag is given. It should sit next to the existing password wording. Tests should cover three cases. First, setup against a non-loopback http URL fails without the flag. Second, with the flag it goes ahead and prints a warning. Third, a 127.0.0.1 address works without the flag.